The main window always opens at the same fixed size, whatever the screen. On a 1280 x 1024 screen that is too small to show the scenario editor whole. Any size or maximised state the user picks is lost at the next start. The window should open big enough for the editor, never bigger than the screen, and come back the way each user left it.

Today buildWidgets calls a hard-coded top->resize(1024, 720). Nothing reads the screen and nothing is saved, so a user who enlarges or maximises the window has to do it again at every start. I will turn that into a restore step. It reads a kept size and a maximised flag from an INI file, "Tessamere.ini" in the application folder, under a group keyed by logon name so that users sharing the folder each keep their own. A kept size is bounded to the screen's available area. When no valid size is kept, a static StartSize(available) gives 1260 x 940, bounded to the available area less an allowance for the window frame.

While the user works, an event filter on the top window notes resizes and state changes. While maximised, it keeps the normal size, not the maximised one. KeepWindowSize writes the values back, and the end of start-up has to call it on every way out, which still needs a look. I keep the path in settingsFile_ and clear it once written so the values are not written twice. A test should cover StartSize: 1260 x 940 on a large screen, clipped on a small one.